The editor's profile saving and loading only works on POSIX systems. On Windows, replacing a profile safely and fitting long file names need their own rules. The header's documentation should say how Windows differs, so callers know what to expect. Names and folders beyond ASCII must work.

The header documents WriteFileSafely and FitFileName only in POSIX terms. It says nothing about Windows. The FitFileName comment says the name and `addedBytes` more must fit "the longest file name the file system takes", but it never says how that length is counted. That is a problem when the limit is 255 bytes of UTF-8 on Linux but 255 UTF-16 units on Windows. The suffix counted by `addedBytes` should also be said to be ASCII, since one ASCII character is one unit in both encodings.

For Windows I'm writing a separate SafeFileWriteWindows.cpp. There, MoveFileExW puts the new file in the target's place, written through to disk. Owner and mode bits don't apply, so `newFileMode` goes unused and a new file takes its folder's access rules. A read-only file is what gets refused as write-protected, and the tests set one with QFile::setPermissions rather than chmod. RaiseFileError also gains RaiseIoError for OS codes that have no errno. A test should save a profile under a non-ASCII folder and name twice and read it back.